The socket layer's messages are a mix of languages and styles. Some are inline Japanese/English pairs chosen by lang(), some are bare Japanese, some are bare English, and the "Socket Error %d (%s): " prefix is hard-coded in English. Each carries its message code by hand, and the printf-style reporters check the arguments only through compiler format attributes. Every message from this file should come from the project's message catalogue, so that it follows the chosen language consistently and its codes live in one place. The arguments passed to each message should still be checked at compile time.

Right now this file reports in several ways. In some places it calls msg with a numeric code and a lang() pair: 10050 for the file-limit case and 10073 for the pseudo-terminal failure. In others it calls msg with a single-language string: 10015 in Japanese for the host that cannot become an IP address, 10044 for a bad port, and 15000 in English for a failed resolve. The socket-error path is separate. reportSocketError and reportSocketErrorNo are variadic printf functions that build "Socket Error %d (%s): " in English, append the formatted text and hand the result to msgText as 17300. Callers pass English fragments such as "close() failed", "poll() failed" and "failed to connect() to %d.%d.%d.%d".

Other parts of the code base are already moving to a catalogue: Tx ids, TextOf<Args...> for typed arguments, tr and textf, with kindOf and the regex parser's warnings converted too. The message module no longer keeps a g_language global. So the plan is to move every message here onto catalogue entries. The msg calls get Tx ids such as fileLimitReached, terminalOpenFailed, hostNotAddress, invalidPort and cannotResolve. I am assuming msg accepts these and that the catalogue holds the codes the inline calls used to carry, which I still need to confirm against the catalogue.

For the socket errors, the header declares template wrappers. reportSocketError(TextOf<Args...>, Args...) and reportSocketErrorNo(int, TextOf<Args...>, Args...) check argument types at compile time and then forward to one non-template variadic function, reportSocketErrorOf(int, Tx, ...). That function builds its prefix with textf(Tx::socketError, err, winErrorText(err)). It appends tr(id) formatted with the va_list and emits the result with entryOf(Tx::socketError).code, so the 17300 number now lives in the catalogue entry. reportSocketError needs the thread's last error, but netLastError lives in this file. An exported lastSocketError() lets the inline template in the header reach it. I keep the variadic core out of the header so that va_list handling stays in one place.

The ternaries pose a small problem. sendSome used to pick "write() failed" or "send() failed", and receiveAll "read() failed" or "recv() failed", as a %s argument. I could pass a translated string through a generic "%s" entry, but then the whole message would no longer be a catalogue entry. Instead I branch on program_ and call with programWriteFailed/sendFailed and programReadFailed/receiveFailed. reportRefusedDescriptor now takes a TextOf<> instead of a const char*, so its callers pass openptFailed, socketCreateFailed and cannotCreateEvent. The forced EMFILE path after the descriptor-limit check keeps using socketCreateFailed.

Some things need care. The connect failure passes four unsigned char values through varargs, where they promote to int. The catalogue entry's TextOf type has to match that, or the template will reject the call. The pseudo-terminal message still passes winErrorText(err).data() as its system text. Every other file that calls reportSocketError or reportSocketErrorNo with a raw format string will stop compiling, and I have to convert those callers as well.

Tests should pin down a few things. Socket errors should still come out under code 17300, with the error number and system text first, followed by the catalogue text in the selected language. The file-limit message should still show the connection label and the limit. Each converted msg call should keep its old code: 10015, 10044, 15000, 10050 and 10073. A mismatched argument should fail to compile.